Forms that show a schedule table still report failures through the old data-control helper. A locked schedule then shows the driver's raw wording, which means nothing to the user. We want failures described by the schedule model itself, with a plain message when another program holds the schedule. We also want forms to be able to ask whether a given row exists, and whether the row being edited is new and not yet stored, so they can leave the old helper behind.

Today the header gives rowOfKey and lastRow for finding rows. rowOfKey joins rows up to a key. lastRow joins every row. Nothing checks a single row index cheaply. I'll add hasRow. It returns false for a negative row or when there is no set. Otherwise it keeps calling knowMoreRows in chunks of rowsAtATime until the row is known or every row is known. So rows join only as far as needed, not the whole table as lastRow would force. If the reads fail, the ScheduleError thrown by the set passes through, and I'll say so in the comment. newRowEdited just exposes m_new beside editedRow, so forms can tell an insert from an update.

For messages I'll add two static describe overloads. One takes a std::exception: a ScheduleError goes through its number and description, and anything else gives what(), read as local 8-bit text. The other takes the number and description directly, for callers that hold only those. That includes a failure() result. Busy maps to a friendly "in use by another program" message, and everything else keeps the driver's description. The header needs <exception>. commandsTbl drops DataControl.h and calls ScheduleModel::describe; other forms probably want the same swap and still need a look. Tests should pin down the Busy wording and the what() fallback. They should also cover hasRow at a negative row, at the exact end, and past the end.